The tests check warning counts with bare numbers such as 303 and 3030, and the liquefied-depth warning is counted by the soil echo. That means writing the echo twice counts the warning twice. The warnings should be referred to by name. The liquefied-depth verdict should be made and counted once, in the input stage, so a run reports each deep layer once.

Right now the API sand test asks Warn.i_WarningCount for 303 and 3030 as literal integers. The Reese sand, vuggy limestone, rock, buckling and weak-rock tests do the same with their own numbers. The liquefied-depth warning (354) seems to be raised while Write_Soil_Layers echoes the layers, so a second echo would count it again. I want named warning constants, probably in common/warning_register.hpp. The API sand test then reads kWarningAPISandFriction and kWarningAPISandDefaultK and no longer restates the numbers. The other tests switch to their names in the same way.

The liquefied verdict moves into Judge_Liquefied_Depths in input completion. It sets b_LiquefiedTooDeep per layer and counts kWarningLiquefiedDepth there, and the echo only writes what was decided. The tests should pin down the strict limit of 6 m below ground, which is 19.685 ft in US units. They should also pin down that only codes 8 and 9 are judged, and that generic units and EI-only runs are skipped. A repeated echo must leave the count unchanged. A whole run with two deep layers should report the warning 2 times.